The program folder's single-instance lock decision is written inline in main, so nothing can test it. Another running program holding the folder must still refuse the start, and an unwritable folder must still run read-only. I want that three-way outcome testable outside main.

Today main sets a stale lock time of zero on the QLockFile, tries the lock once without waiting, and reads the result together with lock.error(). LockFailedError means another program holds the folder, so it prints "Tavlora is already running on …" and returns 1. Any other failure means read-only. The decision is split over two booleans plus an error check inside main, where no test reaches it. I am moving it into a small function next to fillFromBundledData. It returns an enum with three named outcomes: held, taken by another, and unwritable.

I prefer an enum to returning a bool and leaving the error lookup to the caller. The point that the error distinction decides between quitting and running read-only is easy to lose, and the enum names it. Main keeps the same behaviour: it exits on Taken, and readOnly is true exactly on Unwritable. The header needs to include QLockFile. Tests should pin three cases. A fresh writable folder gives Held. A second lock on the same file gives Taken while the first is still held. A directory that cannot be written gives Unwritable rather than Taken.